When the program is launched a second time, the running instance only learns that a launch happened. It does not receive the desktop's activation token that came with that launch (Wayland's XDG_ACTIVATION_TOKEN or X11's DESKTOP_STARTUP_ID). Without the token, the desktop may refuse to raise the existing window and show an "app is ready" notice instead. The token from each relaunch should reach the running instance and be passed on to the window. A launch that carries no valid token must not reuse an earlier launch's token.

Today StartInstanceChannel hands the controller a base::Unit on the invoke channel for each message whose Invoked is true. The only information that reaches runUI is that a launch happened. GUIControlEvent has only Focus and Invoked, so the launching process cannot send the token even when it has one. To fix this, the event needs an optional ActivationToken. It should be left out of the JSON when absent, so older messages still decode the same way. The invoke channel then carries a std::string and openWindow takes a token, in place of a side channel stashed on App.

One trap sits in fifoGetEventLoop. It decodes each message into the same ev, and a missing member keeps its old value. So a launch without a token would inherit the previous launch's token. In the handler I therefore reset e.ActivationToken after reading it. I also only pass on strings that IsActivationToken accepts, meaning 1 to 512 printable ASCII characters, and use "" otherwise. That way junk or oversized values never reach the desktop. The launching side has to read its own token from the environment and clear both variables before it starts threads or the UI, which would otherwise consume DESKTOP_STARTUP_ID. The host-service launchGUI path also has to forward a token, and not this process's own stale XDG_ACTIVATION_TOKEN.

The existing FIFO tests need their channel type changed to std::string. A new test should drive one instance through several sends in order and check what each one hands over: a good token passes through unchanged; a send without a token gets "" rather than the previous token; a second good token passes through; a string that is not a token gives ""; and a 600-character string, which is over the 512 limit, gives "".